The GTK backend sources don't match the project's formatter output. Some long calls are wrapped at a narrower width than the configured line limit, so running the formatter produces churn. Reformat this file so formatting checks pass, with no change in behaviour.

In `finish`, the call that builds the `WebKitURISchemeResponse` and the `webkit_uri_scheme_response_set_status` call are wrapped as if the column limit were shorter than the current one. The code creates a memory input stream from the body bytes, wraps it in a response sized by `answer.body.size()`, and sets the status from `answer.status`, passing a null reason phrase. None of that changes. Only the line breaks move, to where the formatter puts them now: the `adopt(...)` call sits after a break following `auto response =`, and the status call fits on one line.

I'm keeping this purely mechanical rather than also tidying logic nearby, so it is easy to review alongside the other reformatted backend files. There is nothing new to test. The existing URI-scheme tests should still pass, and a formatter check over this file should report no differences.